The varnel verbs print file sizes as "(9 bytes)" after "sent:" and "archived:" lines. Elsewhere, sizes and transfer progress are now shown in short units such as B and KiB. The size suffix should use the same short unit form, so output reads consistently across verbs.

Today the data-send verb reports each transferred or archived file with a size written in words, for example "sent: Bak/0000100001.dat (9 bytes)". The verup download progress now shows amounts as "KiB" and rates as "KiB/s". That leaves "bytes" as the odd one out. Errlog-send prints the same kind of "archived: ... (N bytes)" line. The output most likely comes from a shared helper that formats sizes, so both verbs probably change together. I still need to check where that suffix is produced. A small file should read "(9 B)". Larger ones probably scale to KiB, like the progress lines do.

In this test I update the exact expectations for the plain send and for the archived file line to "(9 B)". The lzh line stays a prefix match, because the archive's size varies. The test should fix the whole plain output line. It should also check the archived line text, the empty stderr, and that the remote contents are unchanged.